When an axis is limited to a subset of effects, any effect outside that subset is quietly reset and hidden. An effect that was running gets switched off this way, but the caller is never told. So the control loop can keep applying a force the user no longer sees. The caller needs to learn when this happens so it can tell the loop.

Today, `AxisEffectsWidget::setEnabledEffects` stores the enabled set and walks the descriptors. For every type not in the set, it calls `resetToDefaults()` on that effect's settings, then refreshes, and it emits nothing. Resetting to defaults is what switches an effect off. The caller therefore cannot tell whether the call turned off something that was live, and so it cannot decide whether the control loop needs to hear about it.

I'll make the function return a bool. Before resetting each excluded effect, I read its `active` flag and OR it into the result. It has to be read first, because after the reset it is always false. Emitting a signal would contradict the documented "emits nothing" contract, so a return value fits better. Descriptors with null settings are skipped as before.

The header comment needs updating. The test should check two things. Disabling DirectX FFB while it is active returns true. Repeating the same call returns false, because nothing active is left to switch off.